The DOS build's on-machine test program does not yet cover two things the port now depends on. One is the switch between flat and 64 KiB segment limits: it should leave the descriptor-table register that was in force as it found it. The other is the program's own answer to DOS critical errors. It should answer Fail where DOS allows it. Otherwise it should first put the timer, its vector and the 64 KiB limits back, then answer Abort, with all other registers kept. Separately, the real-time-clock seconds read can return a wrong register when an interrupt lands between its index write and its data read.

Today `rtc_seconds` selects a register through port 0x70 with `host_outb` and reads port 0x71 with `host_inb`, with interrupts enabled between the two. `host_outb` also polls for a pending break before writing. The flat mode's switch may select another CMOS register of its own on a chained tick. If a tick falls between our index write and our read, we read the wrong register, and the update-in-progress check or the seconds value comes back wrong. I want one small read that saves the flags, disables interrupts, writes the index, reads the data and restores the flags, all in one asm block. Other users of the index port work this way. Routing the read through the host helpers cannot give this, because they run a break poll and allow interrupts between the two port accesses.

Next, I want a test that the segment-limit switch keeps the GDTR. Real mode never consults the GDTR, so I can plant an arbitrary limit and base that is not one of the program's tables. Then I call `dos_set_segment_limits` with both selectors, 0x10 and then 0x08, and after each call compare the stored GDTR against the planted one. 0x08 is the selector the program uses to go back into flat mode, so 0x10 is probably the 64 KiB one. At the end I reload whatever GDTR was in force before, so the rest of the run is undisturbed. Reading and writing the register needs a packed six-byte struct with the `sgdtl` and `lgdtl` forms.

For critical errors, I first check that vector 24h holds the program's entry, built from `dos_segment()` and the offset of `dos_critical_entry`. That entry only lands there if `dos_install_critical_handler` runs at startup. The call site still needs a look. Then I raise interrupt 24h myself with known register values. I walk through AH flag combinations with bit 3 set and cleared, with and without the Retry and Ignore bits and the not-a-disk bit. When Fail is allowed, AL must be 3, and the fast timer, its vector and `dos_flat` must stay as they were. When it is not, AL must be 2. The timer vector must equal the BIOS's again, the largest count must exceed twice `TICK_DIVISOR`, and `dos_flat` must be 0. In every case AH, BX, CX, DX, SI and DI must come back unchanged.

After an Abort, real DOS would end the process, but the test goes on. So I re-enter flat mode by hand with selector 0x08 and set `dos_flat` again before the next case. Each case installs the timer with `SetTmrHndr` and removes it with `RestoreTmrHndr`. Afterwards I check that the vector is the BIOS's, which also covers the Abort path where the handler already restored it.

The Abort path runs inside interrupt 24h, where DOS calls are restricted. So `dos_critical_abort` cannot use `raw_setvect`. It reprograms the standard rate and writes the timer vector back as one 32-bit store, so that no tick can see half a vector. It returns early if the timer is not installed. Putting back the 64 KiB limits is left to start.asm. The port writes are factored into `standard_rate`, which `dos_restore_machine` also uses now. That function restores vector 24h too, before the segment limits are restored. This file needs `dos.h` for these declarations.

The new tests run after `timer_tests` and before the buffer tests, so later tests start from a restored machine.